On the links page, the contact line "交换友情交换联系客服QQ" followed by the QQ number is drawn at a fixed 37-pixel font. At that size the text is wider and taller than its 600×32 box, so the number gets cut off. The whole line, number included, must be visible, because users need the number to get in touch.

BuildLinksPage places the contact QLabel at {144, 36, 600, 32} and sets PixelFont(font(), 37, QFont::Normal). The 37 pixels are taller than the 32-pixel box, and the string is long enough to overflow 600 pixels too, so the label clips the ink. I could pick a smaller fixed size, but the number comes from settings_.linksContactNumber and the system font family varies, so no fixed size holds for every case. Instead I keep 37 as the starting size and shrink it with FontFittingBox, which is declared in app/fitted_font.h, until the actual text fits the box size. I hoist the rectangle into contactPlace so the placement and the fitting use the same size.

The control table test can no longer expect 37 pixels / weight 400, so those expectations go to 0 for this label. A new test renders each non-wrapping, named, non-empty label without clipping and checks that all of its ink lies inside the label's rectangle. That test pins down the real requirement: the whole text shows, not just some particular font size.